The tests check error and message numbers as bare literals: 106 for a damaged file, 102 for a file that cannot be opened, 58 for a refused extra aspect system, and others like them. A reader cannot tell what a number means without looking it up. It is also easy to drift from the numbers the code really uses. The tests should name these numbers so each check says what it expects.

In the aspect-system tests, LoadSystem on a broken file is expected to return ErrorCode 106, a missing file 102, and the hundredth system in LoadAll is expected to give MessageNumber 58. Nothing in the test says that 106 means a format error, 102 means the file could not be opened, or 58 means too many systems. Literals like these appear across the glyph, atlas, ephemeris, transit, configuration and date tests. I want one shared set of named numbers in a message-numbers header under foundation/messages. Each test includes it and compares against kErrFormat, kErrCannotOpen and kMsgTooManySystems instead of the raw values.

I could define local constants in each test file, but that just copies the magic numbers around. A single header that the production code probably also refers to keeps the tests and the code on the same values. The values must not change. This is only renaming, so every assertion should pass exactly as before.

I need to add the include to this file. I should also check that each other test file that switches to the names includes the header, or gets it some other way. Error codes and message numbers are separate spaces (ErrorCode versus MessageNumber), so I have to use the right kind of constant for each check.